The test helper header defines its own memcpy-based routines for turning a double into its 64-bit pattern and back. The runtime already has a shared numeric binary header that does this job, so the test suites should use that one conversion. Tests and runtime then agree on what "same bits" means, and there is less duplicated code to maintain.

Right now this test helper header defines inline Bits and FromBits, each a memcpy between a double and a uint64_t. SameBits and OrderedBits are built on Bits, and several test files call Bits and FromBits directly: the digest test, the log and split domain samplers, the random-double generators, the NumAbs table and the Rnd step check. I want to drop the local pair, include runtime/numeric/binary.h, and bring numeric_bits::BitsOf and numeric_bits::DoubleOf in with using-declarations. That way every test that already includes this header picks them up without its own include. Renaming at each call site keeps one vocabulary across tests and runtime. Keeping Bits as an alias would leave two names for one thing.

Behaviour should not move. SameBits still accepts equal patterns or two NaNs. OrderedBits still maps a negative signed pattern to INT64_MIN minus bits. The frozen digest constant in the Log test, 0x17A6996AB3230564, is the check that BitsOf matches the old memcpy exactly. Leftover uses of Bits or FromBits in other files still need a grep.